Dialog-designer views (the edit view, palette and property grid) reach the designer through a global notifier singleton. With more than one designer, or after one is torn down, views can talk to the wrong notifier or a stale one. Each document's views should reach only the notifier of the designer that created that document, and reach nothing once that notifier is gone.

Today `CDlgDocWin` is built with no arguments, and every view calls `DlgWinNotify::Instance()`. That returns whichever notifier was installed first, or a silent fallback. So a document has no tie to its own designer. I want the document to carry its notifier. `DlgWindows` already has `notify` when it builds the doc template, so the factory lambda can capture it and pass it to the `CDlgDocWin` constructor. The pointer is held in a `QPointer`, so it becomes null by itself if the notifier dies before the document. That is why the default argument is null and every call site checks the pointer before use.

Views that only know the model, such as the palette and the property grid, need a lookup from the model. I'll add a static `NotifyOf(model)` built on the existing `Of()` scan, returning null when no window document owns the model. The edit view gets `Notifier()` through `DocWin()`. Once every `Instance()` caller is converted, the singleton and its `installed` bookkeeping can go. The undo and redo paths must skip the wait cursor when no notifier is found, but still perform the undo or redo. A test should check three things: the fixture's model and view resolve to `win_notify`; a document given a separate notifier reports it; and after that notifier is destroyed it reports null while the first view is unaffected.